The report dialog's web pages have no recovery when their renderer dies. If a report page's renderer process ends abnormally, the view stays blank, later script calls go nowhere, and the report is not filled again. The map view already handles this: it reloads a few times and holds calls while the page loads. The report pages should behave the same way. A dead renderer should lead to a reload, and the page should be filled again with what it showed before. The map and both report pages should also follow one set of rules for holding, running and dropping calls, instead of each keeping its own copy.

Today the map view header keeps its own page bookkeeping: a PageState enum (Loading, Ready, Failed), a deque of Pending entries that each hold a script, a query and a done callback, the current url_, and a reload counter capped by kMaxReloads. OnLoadStarted and OnLoadFinished move the state along. A renderProcessTerminated handler calls Navigate(url_) again after an abnormal end. The report dialog has a second, weaker copy of the same idea. Each of its pages carries its own PageState and vector of Pending, and nothing reloads the page when the renderer dies. That gap is the real problem. The duplication is why it exists: the fix was made once, in one place.

I'm moving the load tracking, the holding of calls, and the renderer restart into one shared PageCallQueue that both dialogs own. That is better than copying the reload handler into the report dialog, which would give three copies of the same state machine to keep in step. The queue is built around the view with a label for tracing ("map view" or "report"). It exposes Load, url, IsReady, HasFailed, Add, and a pageLoaded signal that each dialog forwards. The map's own work stays in the map: batching calls into as few runJavaScript calls as the batch limit allows, wrapping each call in its own try, and sending non-plain calls alone. The queue hands due calls back through a sender callback, which becomes SendCalls taking a deque of PageCallQueue::Call. So the header loses url_, state_, pending_, reloads_, kMaxReloads and the load slots, and gains a calls_ pointer. url(), IsPageReady and HasPageFailed stop being inline and move into the source file, which reads from the queue.

The edge cases have to survive the move. Calls made while the page is loading are held and run in order once it loads. A Query is ordered after every call made before it. On a failed load, held calls are dropped and each pending done callback still gets an empty QVariant, so waiting callers are not left hanging. Reloading after a renderer crash must stay bounded, or a page that keeps crashing would loop. I need to check that the queue keeps a limit like the old three. Whether calls added while the page has failed are still dropped as before is now the queue's decision, so that needs a look.

The report dialog needs more than the move. After a reload its page is empty, so the calls that build the whole page have to be kept and run again. That is why RunScripts gains a fill flag, set by FillReport and FillVehicleLog. Its IsolatedCall now builds a std::string so it fits the queue's Call type. The class comment in the map header should say the holding is shared with the report pages.

Tests should pin down several things. Calls made before the page loads run in order once it loads. A Query sees the effect of earlier calls. A failed load resolves held queries with an empty value. IsPageReady and HasPageFailed follow the queue. url() returns the last url passed to Navigate. Killing a report page's renderer leads to a reload whose content matches the last fill.